The CTR encoding path prefetches each batch of source data before encrypting it, but the prefetch requests the most aggressive cache placement. Only a few blocks fit at that level, so the prefetch can miss its purpose on large inputs. The prefetch should place each batch where a whole batch fits, so the source stays cached while the blocks are encrypted.

In TCipher::EncodeCTR, each batch first fills counter blocks with the nonce. It then prefetches the source range in 64-byte steps over `bytes`, using __builtin_prefetch(in + i + at, 0), and then generates the key stream, either straight into the destination when `separate` holds or otherwise. With no third argument, the builtin defaults to the highest temporal locality, which asks for the line in the first-level cache. A batch can be larger than that cache. The early lines of the prefetch, or the counter blocks and key schedule that the encryption itself touches, can then be evicted before the XOR reaches them, and the prefetch turns into extra traffic.

I am keeping the loop and its stride and only passing locality 1. That aims at the second-level cache, which holds a whole batch, so the data is near when it is folded in. I prefer this to shrinking the batch size, because that would change the encryption loop's amortisation. It is still worth checking that batch sizes really stay within a typical L2. This is only a hint, so output must not change. A test only needs to confirm that CTR output matches the known vectors, including sizes that are not multiples of 64.